The access specifiers in the EcuDbusObject class declaration (public, public slots, signals, private, and those in the nested Events class) are indented by two spaces relative to the class body, unlike the project's usual style, where they sit flush with the enclosing class keyword. This inconsistency causes formatter churn and noisy reviews. The header should follow the convention, with no change in behaviour or interface.

In EcuDbusObject, the access labels are indented two spaces inside the class. That applies to public, public slots, signals and private. The nested Events class, derived from ClientEvents, does the same with its own public and private sections. The members under these labels use four-space indentation. Nothing about compilation or Qt's moc processing depends on this whitespace. The issue is purely one of style: the labels do not match the outdented form the formatting rules probably expect. Running the formatter on this header, or on anything touching it, would keep rewriting these lines.

I am moving every label so it lines up with the line that opens its class. The outer labels go to column zero. The Events labels sit at the same indent as "class Events final". Member declarations stay where they are. One option is to loosen the formatter setting to accept the indented labels. I prefer to bring this file into line, because the rest of the code is the reference, and a per-file exception would just hide the drift. I am not touching the Q_PROPERTY lines, the slot bodies such as TellClient and PacketNotify, or kOutOfRangeError. Their content must stay byte-for-byte identical apart from whitespace.

Other headers probably share the same habit and deserve a quick look in the same pass. There is no behaviour to test. The check that matters is that the project still builds, that moc still picks up the slots and signals, and that the formatter's check mode reports no differences for this file afterwards.